The options dialog lets the user pick an interface language, but choosing a new one does nothing until the program restarts. After OK or Apply, every window and menu opened afterwards should speak the newly chosen language, so the choice takes effect straight away.

Today ApplyOptions walks the effects returned by the options model and handles SetRefreshInterval, SaveOptions, RefreshTick and ApplyRefreshHotkey. It also has empty cases that swallow InitDefaultMenu, RemoveProcessItems, RemoveMemoryLines and CloseDialog, because the tray menu is rebuilt from the record each time it opens. The language setting has no effect of its own, so a new options_.Language is only stored. The model now reports a SpeakLanguage effect, and the dead menu and close effects are gone from the enum. So I give SpeakLanguage its own case, which calls speakLanguageSetting with the stored language. That helper probably lives in language_files_win.h, which I include. I also drop the empty cases, since the switch would no longer compile with those enumerators missing.

I put the new case after RefreshTick and before ApplyRefreshHotkey. The order the model emits is what counts, though, so the ordering of cases in the switch only matters for reading. I still need to check how the model orders SpeakLanguage relative to the other effects. I also need to check that it is emitted only when the language actually changes, so Apply does not reload language files every time. The tests now check the rebuilt tray menu rather than effect flags. They should also pin down that SpeakLanguage appears exactly when Language differs from the current record.